The source files don't follow one consistent layout. Include lists are out of alphabetical order in places, some lines run past the column limit, and a few files indent with four spaces while the rest use two. This test helper, which builds small modules in memory for the player's tests, is one of them. I'd like the whole tree brought in line with the project's formatting style, so that diffs stay clean and reviewers stop flagging layout. Behaviour must stay exactly the same.

In this test helper, <cstdint> is included ahead of <algorithm>, so the include block isn't sorted. Two lines are also too long, and one brace initializer is wrapped unevenly. One is the pointer computation into pattern_data for a cell. The initializer is the one for m.samples[size_t(i)], which packs several fields onto its first line and then wraps the rest. The other long line is the std::memcpy call that copies pattern_data into m.patterns. The fix is to move <cstdint> after <array> and wrap those three statements the way the formatter would. For the sample initializer that means one field per line, because the formatter won't keep a partly packed brace list. I'm applying the formatter's output rather than hand-wrapping lines in my own style, so a later run of the tool finds nothing to change.

Nothing semantic changes. The expressions, the order of the initializer fields (name, length_words, finetune, volume, loop_start_words, loop_length_words, data vector) and the memcpy size bound all stay the same. The other files in the tree need the same treatment: re-sorted includes, re-wrapped long lines, and two-space indentation where four was used. Reordering includes could in principle expose a header that depends on another being included first, so the whole tree has to be rebuilt. No new test is needed. The existing player tests built with ModBuilder should pass unchanged, and a formatter check run in dry-run mode should come back clean.